Loading a full-screen picture as a Surface only checks each side against the largest allowed picture side. A small file can still claim a huge surface, say 16384 by 16384, and it gets accepted, so the loader sets aside memory for every pixel of it. For a ".ysf" container it also inflates the whole payload before looking at the claimed size at all. Loading should refuse such sizes with "Surface作成失敗。", cap the total area as well as each side, and do so before inflating or allocating anything. A bad or hostile asset must not be able to exhaust memory.

Today Surface::load branches on the suffix. For ".ysf" it calls readImageContainer, which reads and inflates the payload, and only afterwards takes width and height from the header. For other files it reads the bytes and asks readImageSize. After both branches the local sizeAllowed tests w and h against platform::kMaxImageSide, and then the image is decoded into a w*h pixel buffer. There are two gaps. Nothing limits w*h, so two sides that each pass can still demand an enormous buffer. And on the container path the inflate has already happened by the time the size is judged.

I'll read the container header on its own first. readImageContainer already parses the header inline, so I'll pull that into a shared readHeader and expose readImageContainerHeader, which reads only the plain header and inflates nothing. readImageContainer keeps its rawSize and payload checks after the shared header read. The file is opened twice, but the header is tiny, and that is cheaper than inflating something I'm about to refuse.

The size test becomes surfaceSizeAllowed. It takes long long so that w*h cannot overflow, and it adds w*h <= platform::kMaxImagePixels. I still need to check whether that constant already exists next to kMaxImageSide.

Rather than grow Surface::load, I'll move all the CPU-side work into readSurfacePicture, which returns a SurfacePicture. That covers the existence check, choosing the path, the size checks, decoding, and the crop-or-pad copy at the claimed size. load then keeps only the device check, createTexture and storing the result. This lets the decoding be tested and reused without a device.

On the plain-file path the size check stays before decode, as it is now, but with the area cap added. Zero and negative sizes keep failing the `> 0` tests. Cropping where the decoded picture is larger and padding with transparent black where it is smaller stay as they are.

The failure notes in the Surface header need to point at the new rules. The test loop over bad ".ysf" sizes should add 16384x16384 and 16384x4097, which is just over 64 Mi pixels. Each of those must yield "Surface作成失敗。" even though the file itself is small.